The colour swatch beside each of the 20 indicator items in the indicators panel should show the colour that item's curve is actually drawn in on the chart. Today the only check compares each swatch with a fixed table of colour-table entries. That table can agree with the panel while the chart draws the curve in a different colour, and then a trader reads the wrong curve. I want the swatch tied to what the chart really paints, checked for every item, including the two items that need a user-typed period.

Right now `pannelloNelTelaio` does two jobs. It checks that every row's caption and checkbox sit inside `Frm_Strumenti`. It also compares each `Lbl_Color_ind` palette Window colour against `schermo::ColoreWin(stato().cicli.Colori[voci[k]])`, where `voci` is a hard-coded list of twenty indices in the 50–69 range. That second check only proves the panel and the test share the same mapping. If the drawing code picks a different colour entry for an item, both still agree and nothing fails, while the swatch lies about the chart. The palette is also not necessarily what the label paints on screen.

So I'm taking the colour part out of `pannelloNelTelaio`, leaving it about layout only, and adding a data-driven test with one row per item. Each row is named with the index and `indicatori::Didascalia(k)`, so a failure names the item. The test grabs the swatch widget itself and reads the pixel at its centre, which is the colour a user actually sees. It then renders the current slot to an image for the current degree and counts pixels of exactly that RGB, masking off alpha with 0xffffff. It does this once with the item unchecked and again after clicking its checkbox.

Comparing on against off, rather than asking whether the colour appears at all, matters. The swatch colour may already occur in the chart: in price bars, the grid, or another curve that shares the entry. An absolute presence test would pass by accident. Requiring `acceso > spento + 20` means switching the item on must add a real run of pixels in that colour. The failure message carries the colour name and both counts, so a near miss is easy to diagnose. Before the second count, I also verify that the checkbox really became checked, so a click that didn't register can't masquerade as a colour mismatch.

There are edge cases. A curve on a short cycle might cover too few pixels to clear the margin, so I move `Hsc_Graf` on the first chart to `min(maximum, 400)` to get a long cycle where every curve spans many columns. Items 4 and 5 draw nothing without a user period. For those I write "21" into the matching period box through the existing `scrivi` helper, using box `item - 4`, before sampling. The swatch must be visible, or `grab()` would give meaningless pixels, so I assert that first.

Separately, the operations object no longer exposes `Imposta_Layout_Grande` and `Imposta_Sottostante_Offline` directly. They now sit behind `Layout()` and `Sottostante()`. The calls in this file have to go through those accessors: in the period-box helper, in the degree-switch test, and in the offline underlying change. Their behaviour here should be unchanged. I'll still check that the other tests touching these operations compile against the new shape.

What the new test must pin down is that, for all 20 items, the colour a user sees in the swatch is the colour that the item adds to the chart when it is enabled. `pannelloNelTelaio` keeps pinning captions, visibility, containment in the frame, and the placement of the two period boxes on the rows of items 4 and 5.